The startup test that runs the game in an empty folder checks the play time it saves against a fixed bound of under 60 seconds. On a slow or busy machine a genuine run can take longer, and the test then fails spuriously. The check should follow how long the run actually took.

Today the test runs the game with RunGame, reads the saved system data and expects the u32 at offset 88, the play time, to be below 60. That assumes the run finishes within a minute of wall time, but a loaded machine can stretch it past that, and the test fails even though the game recorded the time correctly. Other tests are being moved onto a scaled time factor. Scaling 60 here would only move the cliff. The honest bound is the run itself: the recorded play time cannot exceed the real time the process was alive.

I'll take a steady_clock time before RunGame and one after it, cast the difference to whole seconds, and expect the field to be less than or equal to that. Whole seconds truncate, so this assumes the game counts whole elapsed seconds and does not round up. That probably holds, but it is worth a look. A very short run gives a bound of 0, so the test then expects play time 0, which a quick run should produce. The other field checks stay as they are.